The list-fetching methods in Http_access (fetchDictItems, fetchTextbooks, fetchTreeNodes, fetchHelpItems and fetchMicroLectures) each repeat the same steps. They fetch a list reply, bail out on failure, walk the "list" array and convert each element. Every new list endpoint copies this boilerplate, and a fix to how list replies are handled has to be made in five places. The shared steps should live in one place, so each fetcher only says how to turn one JSON element into its item type. What callers see, including return values and the records produced, must stay the same.

Right now each fetcher declares a local QJsonObject and calls fetchList, which decodes the envelope. Each returns false if that fails, then loops over data.value("list").toArray(), calls toObject() on each element and appends a converted value to its output. The only real differences are the per-element conversions. Dict items take id, value and label. Textbooks use name twice. Tree nodes take id, name and parentId. Help items split a comma-separated files string. Micro lectures build miciroInfo::fromJson with the reply's "total" field.

I'll add one private helper next to fetchList. It calls fetchList, runs a std::function<void(const QJsonObject &)> on every element of the list and returns true. The four simple fetchers then become a single return of that helper with a lambda that captures out by reference. I considered a template over the output item type, which would avoid std::function. But the conversions don't share a shape (help items do conditional work), and a callback keeps the helper's body in the .cpp file and out of the header. Since the helper sits next to fetchList, a loose private member function is the natural form.

fetchMicroLectures needs more than the elements, because it also reads "total" from the payload. So the helper takes an optional QJsonObject pointer that defaults to nullptr, and copies the whole payload into it on success. The catch is ordering. The elements are visited before I can read total, so I can't pass total into fromJson during the callback. I'll collect into a local QList<miciroInfo> with a total of 0, read total afterwards, set r.total on each record, and then append to microLectureRecords. This relies on fromJson doing nothing with its total argument beyond storing it in the total field. I still need to check that in miciroInfo before trusting it. If it derives anything else from total, this would quietly change the records.

Edge cases: when fetchList fails, the helper returns false before running the callback. Output lists and microLectureRecords are left untouched, just as now. An empty or missing "list" gives an empty array, so nothing is appended and the result is true, which also matches today. Non-object elements still become empty objects through toObject(). The header needs #include <functional> and the new declaration with its default argument.

A test should feed each fetcher a canned successful reply and check that the produced items match field by field. That includes help items with and without files, and textbooks where value and label both equal name. It should feed a failing envelope and confirm false is returned with the outputs unchanged. For micro lectures it should check that every appended record carries the reply's total and that existing records in microLectureRecords are kept.